Holding the show/hide key combination flips the note on and off at every poll, so it flickers until the keys are let go. A quick tap that falls between two polls can be missed. A minimised note is hidden by the key instead of coming back, and a minimised settings or about window stays minimised when its menu item is chosen again. Each press should act exactly once, a minimised window should come back restored and active, and the running note should obey a second start and the command-line options --show, --hide, --toggle and --close, saving its settings when closed.

Today tmKiiOnOffTimer asks decideHotKeyTick, with a lambda over KeyState::isDown, whether the show/hide and close combinations are down, and toggles or closes when they are. Nothing is remembered from one tick to the next, so a combination held across several ticks toggles on every one of them; heldKeysFlipAtEveryTick even pins that down as if it were intended. Only the instant of the poll counts, so a press and release between two ticks goes unseen. The toggle also tests plain isVisible(), so a minimised note counts as shown and gets hidden.

The fix is edge detection: act when the combination becomes pressed, not while it is down. I keep the decision outside the form in an object that remembers what was held, m_hotKeyPresses, and have KeyState answer with look() returning a KeyLook that carries both whether the key is down now and whether it went down since it was last looked at. That second bit is what catches a tap between polls. A debounce timer would only shorten the flicker and still miss taps, so I do not go that way. setKeyState must call forget() so a new backend does not inherit stale memory, and it has to stop listening on the old backend before swapping it.

Where the platform reports every key change, as XInput 2 probably does, polling every 100 ms is wasteful and laggy. I put the choice off to the first tick rather than start-up, since probing there only slows the start: watchHotKeys calls startListening with lookAtHotKeys as the callback and stops tmKiiOnOff if that works, otherwise keeps the timer. The menu's off item must stop both the timer and the listening; the on item must listen again if listening was already tried, and otherwise just restart the timer. A subtle case: when monitoring comes back while the keys are still held, nothing should happen until they are pressed again.

Showing goes through one showNote that calls bringBack, which probably restores, raises and activates the window; toggleNote hides only when the note is visible and not minimised. The same bringing back is wanted for Form2 and Form3 when pmSizeForm or pmAbout is chosen while they are minimised, and that code still needs a look. The outside requests land in obey(NoteCommand), mapping Show, Hide, Toggle and Close onto those paths; close() goes through the normal close so settings are saved. The parsing and the words of the channel live with NoteCommand and CommandLine.

The fake key state has to grow to match: look() reports down from the down set and takes pressed out of its own set, and startListening stores the callback only when canListen is set, so a test can fire changed() by hand. In the toggle-and-close data test I also want to see that the toggle happens before the close, so I record visibility from a noteClosed handler.

The tests should pin down that held keys hide once over several ticks and show again only after the digit is released and pressed, without a second first-show box; that a tap recorded only as pressed acts once; that a minimised note comes back unminimised and the next press hides it; that minimised tool windows come back; that with a listening backend the timer stops, the menu switches listening off and on, and a still-held combination does nothing; every command against shown, hidden and minimised notes; that Close saves the text; and that the real backend under offscreen returns an empty KeyLook and refuses to listen.